Game MIDI songs that carry a loop currently play through once and stop. The player should be able to repeat a song's loop a chosen number of times and then fade out, as set in the setup dialog. The saved choice should take effect from program start, not only after the setup dialog is touched.

In the Program constructor the settings file is read once through an IniSnapshot, and the MIDI player gets only the SoundFont from it before the sequencer and output selector are built. The settings keys and the setup form now carry LOOPCOUNT and LOOPFADES. The media setup device can hand a changed loop setting to the player via setLoopSetting. Nothing, though, passes the stored values on at startup. So a user who turned looping on would get single plays again after a restart, until they reopen the setup dialog and it pushes the values.

The fix is to build a LoopSetting from the two keys right next to the SoundFont read and pass it through setLoopSetting. I read from the same snapshot rather than opening the file again. I leave clamping to LoopSetting and LoopPlan, since the inspect tool clamps repeats and fade seconds at display time. Out-of-range hand edits are probably handled there, but that still needs a look. A test should pin that a settings file with LOOPCOUNT set makes a looped song play longer from the first song after startup. It should also pin that the default of 0 leaves playback unchanged.